The record dialog's note field has a 100-character limit, but emoji and rare name characters such as 𠮷 are treated as two, and at the limit one can be cut in half, leaving a broken character in the saved note. An emoji should be one character of the 100, and a character should never be half-typed.

The note field probably relies on a plain length limit measured in UTF-16 units. A character outside the basic plane then uses two of the 100. Worse, when only one unit of room is left, the editor can keep the high surrogate and drop the low one. A lone surrogate like that then reaches the record, the exports and the PDF report. Other parts of the project are being made to keep such characters whole, for example the report's ellipsis shortening and the user-name title, so the entry field has to match. I would rather check the candidate text than raise the raw limit, because a larger limit alone still lets a pair be split at its edge.

The test should pin down several cases. Ninety-eight plain letters plus one emoji must still accept one more character as the 100th, and reject anything after it. Starting from ninety-nine letters, inserting 𠮷 must leave the text unchanged rather than half-inserted, while a plain 'z' is still accepted there. It can use the existing shown() helper and insert directly into the line edit.